Recording from the command line gives no control over listening to the input. Recording with --monitor should play what is captured on the output device. If that is refused, for example because it would play back into itself, the tool should print a warning and still record. Without --monitor, there should be no listening, even if the window left it on.

In CommandLineRecorder::start I pick the source device and call m_core.applyRecordingSettings before starting the recording. The core now restores the listening choice from its stored settings when it is constructed, so a command-line run could listen just because the window last had it on. The command line should decide only from its own request. If m_request.monitor is not set and the core is listening, I turn listening off with setMonitoring(false). If it is set, I call setMonitoring(true), which returns an empty string or the reason it was refused.

A refusal must not stop the run. Listening is a help, not the job, so I print "commandName: warning: reason" to m_err, flush it, and go on. This is unlike the option mistakes that end the run. I apply simplified() to the reason in case it contains line breaks. The test records from a monitor source with --monitor. It expects exit status 0, a warning beginning "Listening to the input is not possible" and mentioning playing back into itself, and only the file path on stdout.